When no system tray is available, the device manager window is the agent's only visible entry point. Closing it today just hides it, leaving the agent running with no way back in. Closing it should instead ask whether to end the agent. If the user declines, the window should reappear.

In buildTray, when QSystemTrayIcon::isSystemTrayAvailable() is false, the code logs kNoTrayLog and shows agentDialog_. Nothing reacts when that dialog finishes. Once the user closes it, the agent keeps running with no tray icon and no window, so the user can neither reach it nor exit it. quitApplication already asks the exit question through a QMessageBox, and a Yes answer leads to finishEventLoop(0). I want to reuse that path so that closing the window behaves like the tray's exit command. I also don't want a second prompt.

I'll connect QDialog::finished on agentDialog_ to a new slot, but only in the no-tray branch; with a tray, closing the dialog stays harmless. The slot returns early if quitting_ is already set, so a finish during shutdown doesn't ask again. It then calls quitApplication, and if quitting_ is still false afterwards it shows the dialog again. That check assumes the question is answered synchronously and that a Yes sets quitting_; the lambda inside quitApplication still needs a look to confirm this. The header needs the slot declared. The test should close the dialog twice. Answering No must show the question once, leave the agent not quitting and the dialog visible. Answering Yes must show it a second time, set quitting and give exit code 0.